The cycle-start finder misses the shallow breaths that follow a noisy start to a recording. A mouthpiece being fitted or a subject settling in makes a few seconds of loud noise before breathing begins. Today that noise raises the detector's noise floor for the rest of the recording, so breaths at 15–30 % of normal depth are missed long after the noise has stopped. The noise floor should stay raised only while the noise lasts. Breathing after a noisy opening should then be found about as well as after a quiet one, at sample rates from 50 Hz to 1 kHz.

The detector estimates noise with NoteNoise while it has no start yet. NoteNoise sums the absolute second differences of the raw samples. NoiseDeviation turns that sum into a deviation by dividing by kCurvaturePerDeviation and by the root of the window length. Once mHaveStart is set, the estimate stops updating but is still used. AboveNoise, Threshold and the crossing band in FollowFirstCycle all scale with it, by kNoiseDeviations, kRiseDeviations and kCrossingDeviations. With a loud opening, the first start comes only after the noise, so the estimate is made almost entirely from the noise and then frozen. Every later threshold carries that inflated floor, and a breath a fifth as deep as the others cannot clear five deviations of it.

Resetting the estimate at the first start would not help. The first start itself is delayed or missed under the loud floor. Capping the estimate would need a guess about what noise is plausible. The better fix is to estimate noise over the last few seconds throughout the recording, so the floor rises with the opening and falls after it. The header already talks about the noise the smoothed signal carries, so the running estimate should see both the raw samples and the smoothed value. I will move this into a separate NoiseFloor fed per sample, with PushRaw before smoothing and PushSmoothed after it. mRaw, mRawCount, mCurvatureSum and kCurvaturePerDeviation go away. The header comments that say "estimated before the first start" need rewording.

This file is the tests. I need a generator for a noisy opening. It produces breathing every 4 s with sin²-shaped halves, inspirations of 1.2 to 1.5 s, and a quarter of the breaths at 15–30 % of 0.5 L. Background noise is 0.01 L/s, and extra normal noise of a given deviation covers only the first `opening` seconds. The loud noise comes from its own generator. Breath shapes and background noise therefore come from the same draws for a given rate and opening, so the quiet and noisy runs differ only in the opening. The test compares against the quiet run, not a fixed count. For rates of 50, 100, 200 and 1000 Hz, openings of 5 and 20 s and deviations of 0.05, 0.1 and 0.2 L/s, the noisy run may have at most two wrong events more than the quiet one.

WrongEvents has to change to judge from the end of the opening instead of a fixed 3 s, so it takes a `from` argument that defaults to 3.0. There is an edge here. The first breath starts exactly at `opening`, and a detection a hair earlier, like 2.99998 against a start at 3.0, would be dropped from the judged events. The breath would then count as a miss. So an event before `from` is still judged if it lies within the tolerance of a generator start. Events before `from` that match no start are still ignored.

The judge needs its own checks for this. An event just below 3.0 that matches the start at 3.0 must give zero wrong events. An event at 2.9 must also give zero when `from` is 5.0: it is judged because it matches a start, and the start at 6.5 is matched too. The existing cases for onsets, strays and misses stay.

The long noisy-breathing tests currently allow two wrong events. A floor that follows recent noise should be at least as good there as one frozen at the first start, so I tighten both to one. If either fails at one, the running estimate is doing something the frozen one did not, and I should look into it rather than loosen the test again.